Two places decide whether a statement might create, alter or drop tables, and they disagree. The executor's own check treats "create" inside a string or comment as a schema change, and misses SELECT … INTO. Both should use one shared judgment, so the schema names refresh exactly when needed.

Right now the run button's handler in MainWindow asks `SqlCompletion::mayChangeSchema` with the completion's dialect before calling `readSchemaNames()`. `StatementExecutor` instead has a static `mayChangeSchema` that matches the regex `\b(create|alter|drop)\b` against raw text. That regex fires on words inside strings and comments, and it returns false for SELECT … INTO, which does make a table. The completion version already handles these cases, as its tests show. But deciding what a statement does is not the completion list's job, and the executor cannot reasonably depend on the completer. So I am moving the check into its own `StatementKind` component under `components/sql`. Both callers will use it, and the regex goes away.

In this file that only means including the new header and switching the call to `StatementKind::mayChangeSchema`. I keep passing `m_completion.dialect()`. The executor will get its dialect from the connection kind instead, and I still need to check that the two always agree. The table-driven cases dropped from the completion test should move to a test for the new component:
- create, alter and drop are true;
- SELECT INTO is true;
- INSERT INTO … SELECT is false;
- "create" inside a string and "drop" inside a comment are false.